The main window has no View menu. Users cannot show the sounding's profile next to the page, choose optional tracks, fit the whole sounding or jump to a depth. Add a View menu with these commands. Each should stay disabled until a sounding is loaded, and Tracks should stay disabled when the sounding has no optional tracks.

The tests for the main window pin the whole menu tree at start, where the expected list ends with Depth Significant Digits and then About. A second test pins that every command except File Open loses "(off)" once a sounding is opened. A new View menu sits between those two menus. It holds Profile (a checkable item), Tracks, a separator, Fit Whole Sounding and Go to Depth. At start all of them but the separator are off, and the start-up tree has to list them in that order.

After opening a tip-and-sleeve sounding, Tracks probably stays disabled because there are no optional tracks to choose. So the "nothing is off" loop has to skip mnuTracks as well as MenuFileOpen, with a comment saying why. I'm not making Tracks always enabled, because an empty submenu would be pointless. A later test could load a sounding that has extra channels and check that Tracks turns on.